In networked lockstep play, every machine has to replay the input that another machine consumed at a given poll. Right now consumed input is only turned into script lines when a --record file is open, so there is nothing to send to the other machines. Each consumed input, whether key, click, mouse movement or answer button, needs to reach the network side whether or not recording is on.

Today `record_key`, `record_mouse` and `record_answer` each check `g_file` before they build a script line, and `record_line` returns early when no file is open. That means the text of a consumed input is only produced for the --record file. The lockstep code needs that same text so it can tell the other machines what this machine consumed at each numbered poll. The input code now has `report_consumed`, which passes a line to the input hook unless the current poll is replaying a remote machine's input.

I want one point where lines get reported. So `record_line` calls `report_consumed` before its `g_file` check, and the three callers lose their own `g_file` guards so they always format the line. `record_answer` still skips numbers that are zero or below. The wait bookkeeping stays behind the file check. A test should cover two things. First, keys, clicks and answers reach the hook even when no record file is open. Second, nothing reaches the hook during a remote poll, so replayed input is not echoed back to the network.